Links from a converted JDX document to other documents drop the request's query string. A reader who chose a viewing mode through the query loses it when following a link and lands in the default mode. Document links should carry the current query along, so the chosen mode persists across documents.

In write_target, both branches build document links with OutPutLinks->Href for RvLinkKind::kDocument. The empty-target branch links to JDXFile itself, and the other branch links to document_name(ks) under JDXPath. Both pass nullptr as the query, so every generated href omits whatever query the reader arrived with. Href already takes a query argument, and per its header RvCgiLinks appends "?" and the query when one is given. So the fix is to pass the request's query in that slot rather than bolt it onto the href afterward.

The query must be escaped for an attribute before it is passed. A JDXQuery global, filled once at startup by the converter from QUERY_STRING through RvEncodeQueryString, should hold it. It should be empty when there is no query, when the query is too long, or when encoding fails. Passing an empty string probably leaves the href with no query, but the shape's handling of "" needs a check. A test should confirm that both link forms end in "?" plus the escaped query when one is present, and stay unchanged when none is.